When colors.txt cannot be loaded at start because it is too large or is a pipe, the program keeps its default list (white and black). The only notice is a line on stderr, which most users never see. Nothing guarantees that saving on closing, with autosave on, leaves that file alone. The default list could be written over the user's file, or the program could block on a pipe.

The refusal should appear in the window, naming the file and saying it is not overwritten. Closing must leave the file untouched. If the user deliberately saves the list over it with Save As, after confirming, it becomes the list's file again and later saves update it.

At start the window reads colors.txt. When the file is over kMaxColorListFileSize it reports the path on stderr and keeps the built-in list of kColorWhite and kColorBlack. The existing test OversizedColorsTxtAtStartIsReportedAndTheListKept checks only those two things. It never covers a pipe, never shows a message in the window, and never checks what happens to the file when settings are saved on exit. With autosave on, the list is probably written back to the same path. That path still points at the refused file, so the user's large file would be replaced by a few lines, and a FIFO with no reader could block the program.

The reader probably already separates Missing, Unreadable, TooLarge and Loaded as results of ReadColorListFile. What the window needs is to remember that its file was refused, not just missing. A missing file is fine to create on save. A refused one is the user's data and must stay as it is. I could instead back the file up, or point the list at another path. Both of those touch the user's files or surprise them. Skipping the save for that path until the user chooses otherwise is smaller and easy to explain in one message. An explicit Save As onto that path is the user's decision, so it should clear the flag, with the usual overwrite confirmation in between.

I will replace the old test with one that loops over two cases, each with its own check that the file is unchanged. The pipe case is made with mkfifo, which needs sys/stat.h, and is checked with std::filesystem::is_fifo. The oversized case is checked by file size, which must still be the cap plus one, and by its leading "#123456\r\n". Each round resets FProg and removes the path first, because mkfifo fails if the path already exists. It writes start.xjs with colorlist=1 and autosave=1 and starts the window. A DialogScript captures la_text from the message, and the test waits on ShownDialogCount for up to 200 steps of 10 ms. The message must contain the path and "is not overwritten". stderr must still name the path, and the list must still be white and black.

Each round then picks a colour with AddColorToList(kOrange) and calls SaveSettings(1, "start.xjs", false). That stands in for what closing does, and after it the file must be unchanged.

The oversized case runs last on purpose. The Save As step that follows must target a regular file, not a pipe. That step triggers m_colsave and fills the QFileDialog's fileNameEdit with colors.txt in the user folder. It then expects a confirmation with bt_yes, which needs QPushButton. The file must then hold exactly "#FFFFFF\r\n#000000\r\n#FF8000\r\n". One more pick of 0x123456 and another SaveSettings must append "#563412", which shows that the file belongs to the list again.

The same behaviour needs an end-to-end check with a real process. A second window, the message, is open at start, so StartProgram has to accept a window count. After a pick and Escape, the file's size and first line must be unchanged.